The test helper that starts the CLI and simulator binaries on chosen standard streams is longer than it needs to be. It builds and tears down posix_spawn attribute and file-action objects, ignores the return codes of most of those calls, and needs its own declaration of the global environment. I want a shorter, plainer helper that keeps what the tests rely on: the child gets the given stdin, stdout and stderr, runs with the current environment, and has SIGINT, SIGTERM and SIGHUP at their defaults, whatever the test runner set.

Right now Spawn fills a posix_spawn_file_actions_t with three dup2 actions and a posix_spawnattr_t whose default-signal set holds SIGINT, SIGTERM and SIGHUP, with POSIX_SPAWN_SETSIGDEF set. It then calls posix_spawn with the file's own extern environ and destroys both objects. That is a lot of setup for three redirections and three signal resets, and only the spawn call's result is checked. A plain fork with the same work done in the child, followed by execv, says the same thing more directly. execv passes on the current environment, so the extern environ declaration and the spawn.h include can go.

The child after fork must stick to async-signal-safe calls. So I build the argv pointer vector before forking, and after the fork I only call signal with SIG_DFL, dup2, execv and _exit. Resetting to SIG_DFL also undoes an inherited SIG_IGN, which exec alone would keep. Caught handlers are reset by exec anyway. Neither version touches the signal mask. If in, out or err already equals its target descriptor, dup2 leaves it alone, which is fine.

One behaviour does change. When the binary cannot be executed, the helper now still returns a valid pid, and the child ends with _exit(127). Before, posix_spawn could report that as a failure and the helper returned -1. Only a failed fork now gives -1. Callers that check for -1 probably still work for the normal case, but any test that expects -1 for a missing binary needs a look and should check for exit status 127 instead. The existing tests should still show that stop signals reach the children with their default action and that the output lands on the given descriptors.